An edit box that refuses symbols still accepts a space, even when its font marks the space as not typeable. Such boxes should take a space only if the font's space entry says it is typeable, so the font's own rule decides.

Today GUIEditBox::IsAccepted returns false for a refused symbol. It then looks up the glyph through FindGlyph and accepts the character if that glyph is typeable. Otherwise it falls back to accepting any space. The font keeps no glyph for the space, so FindGlyph(' ') is null. The space therefore always lands in the fallback, and a box with m_refuseSymbols set takes it no matter what the font says. The font file does carry a typeable flag on its space entry, but the engine drops it when it reads the entry. The file parser has to keep that flag. GUIFont must store it and answer through a single query, IsTypeable, which returns that stored flag for code 32 and the glyph's flag for any other code.

I considered putting a special case for the space into IsAccepted. Placing it in the font instead keeps every caller consistent. IsAccepted then asks the font first and keeps the unconditional space only for boxes that do not refuse symbols. Tests should pin down that the parser keeps the flag across file versions, and that only the first of two space entries counts. They should also check that IsTypeable(' ') reflects that flag.